The test and benchmark sources don't follow the project's formatting rules. Some lines run past the column limit. A throwing coroutine handler is packed onto one line. Include blocks are out of order, with the test-support header sitting before the bridge headers and QCoro headers mixed into odd places. Constructor initializer lists and lambda bodies use indentation the formatter wouldn't produce. Running the formatter over these files shows noise, and real edits get buried in whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs. Test behaviour stays exactly as it is.

In this HostChannel test file, a few spots differ from what the formatter would produce. The anonymous-namespace helper `fails` puts the throw of AppError("Handler failed") and its unreachable co_return on a single line with the signature. One EXPECT_EQ on the batch reply wraps its expected JSON literal onto a second line even though the whole call fits within the column limit. Another EXPECT_EQ, the one for the forged-origin call, needs its arguments broken differently because the raw string is too long to share a line with the opening. The other test and benchmark files have the same kind of drift. That includes header order, leading-comma initializer lists and over-long EXPECT lines.

I'll bring everything into line with what the formatter itself emits. I won't hand-pick a style, because the point is that a later formatter run produces no changes. For `fails`, the function body gets expanded onto separate lines. For the echo reply, the expectation collapses onto one line. For the forged-origin case, the call moves to its own line after the opening parenthesis, so the long raw string stands alone. Elsewhere, includes get sorted alphabetically within their groups, and QCoro headers move into the angle-bracket group. I'm tempted to also tidy anything that seems semantically odd, such as the co_return after the throw, but that stays as it is. It is probably there so the function remains a coroutine, and changing it is outside the scope of this work.

The one thing to be careful about is raw string literals. Their contents must stay byte-for-byte identical, so I'll only move their position and never re-wrap them. No new tests are needed. The existing suites should pass unchanged, and running the formatter afterwards should show no differences.